The duplicate lines from `tbrtool check` print the other score's name raw. That name can hold escape sequences, carriage returns or other control bytes, which reach the terminal and can act on it. Today only newlines are flattened to spaces. Both names on a problem line should print exactly as `list` prints names: one line, quoted and escaped where needed.

Right now `lineOf` quotes the problem row's own name through `rowLine`. It then adds `problem.message`, with each '\n' replaced by a space. For a duplicate, that message carries the other score's name as plain text, so ESC, BEL, '\r' and the like go straight out. Replacing only newlines hides one symptom and leaves the rest. I could escape the whole message instead. But the message text is ours, and escaping it would change every other kind of problem and would not match how names look elsewhere.

So for `Kind::Duplicate` I build the text from `sameAsRowId` and `sameAsName`. I pass the name through the same `quotedName` that `rowLine` uses, which means moving it out of the anonymous namespace and declaring it in the header. If no row id is stored, it falls back to 0. Other kinds keep the newline flattening. The test uses two names. The first holds an OSC title sequence with BEL and an embedded newline. The second is a score name ending in '\r' that duplicates the first. It expects exit code 1 and one exact line in which both names are quoted with C escapes.